The event input bus is created with a bare literal 16 for its channel count. That number means "MIDI channels on our one event bus", and it belongs next to the other MIDI-mapping constants in the shared header. Then the bus setup and any future channel-aware code can use a single named value instead of repeating it. Brace style in the header should also match the rest of the sources.

The shared header holds the plug-in's IDs and counts: kMidiMapParamBase and kMidiMapParamCount for the 130 MIDI-mapping parameters, kBypassParamID, and kPresetParamID. Meanwhile initialize calls addEventInput with a bare 16. That count describes the one event input bus, so it fits beside the MIDI-map constants as an inline constexpr int32 of 16. Its comment should tie it to the event input bus, so nobody confuses it with the per-channel span of the mapping parameters. I keep the value exactly 16, so the bus the host sees does not change. The init code in the other file switches to the named constant. I probably should also check whether the MIDI event queue or mapping code hard-codes 16 anywhere and route it through the same constant.

While I'm in the header, I'm moving the namespace opening braces onto their own lines, in line with the reformatting elsewhere. That is layout only. A test could assert that the event bus reports kMidiChannelCount channels after initialize.